The Start button's picture comes from a single-resolution pixmap, so on a high-density screen it is drawn from one fixed image and can look soft or wrongly sized. The button should carry the picture at several densities and draw the one that suits the screen it is on.

Today PictureButton keeps a QPixmap, centres it on the face at its own size and hands out a const reference through Picture(). A pixmap is one bitmap at one device pixel ratio, so the button cannot pick a sharper version when the screen is denser. The factory builds that pixmap straight from a resource path after calling pictures::Register(). The window icon, by contrast, is already a QIcon. I'll have the button take a QIcon, which can hold several sizes, and keep a pictureSize_ in device-independent pixels so the drawn rectangle does not change with density. Picture() then returns by value the pixmap for this button's screen, since an icon does not hold one fixed pixmap to reference.

CreateButton and MainWindow now call pictures::Picture(...) rather than registering and loading paths themselves. The icon helper needs a look to confirm that it registers the resources before they are loaded. PictureRect and the paint code have to size from pictureSize_ and not from the pixmap's device pixels, or the picture would double in size on a 2× screen. A test should check that PictureRect keeps the same logical size and stays centred whatever the device pixel ratio, and that Picture() matches the screen's density.